Loading a large library file keeps the whole processed text in memory until the load finishes. That happens even though the bases are read one after another in a fixed order, and once one base is done the text of its records is never needed again. With files of tens of megabytes, memory stays high for no reason through the whole load. While the load is still going, the text before anything the remaining bases still need should go back to the system. The loaded result and the saved file must come out exactly as they do today.

Right now the reader returns memory only once. After the text is processed, `DevolverSobrante` works out the whole pages that lie between the end of the string (size plus one, to keep the terminator) and the end of its capacity. If that span is more than 1 MB, it calls `madvise(MADV_DONTNEED)` on it. Nothing frees the front of the text. During a load, `GestorBD::CargarDeBDL` walks `Bases(Orden::Carga)` and calls `Leer` on each base, so every megabyte of records already read stays resident until the reader is destroyed.

I'll pull the page arithmetic out of `DevolverSobrante` into a helper that takes two addresses. The helper rounds the start up to a page boundary and the end down, and gives the range back only when it is larger than 1 MB. `DevolverSobrante` then becomes a single call to it. A new member, `SoltarAnterioresA`, takes the record types still pending. It uses the index to find the earliest position among the first header of each type (`CabecerasDe(...)->front()`) and that type's default block (`Defectos`). It starts from `texto_.size()`, so if none of the types exist, everything can go. Types are trimmed with `SinBlancos` because callers pass names with or without a trailing space. I keep the default blocks in the calculation because a SET-DEFAULT can sit before the records it applies to, even ahead of megabytes of other records. The alternative of freeing per record or per base range doesn't fit the reader, because it is one contiguous string and the index holds offsets into it.

The pages freed this way read back as zeros, so the reader is only partly valid afterwards. The header comment must say that any other use of the reader gives nonsense. `CargarDeBDL` gets an overload with a `soltarLeido` flag, and only `Cargar` sets it, because that path owns its reader. The public overload that takes a caller's reader keeps the whole text. After each base, the loop collects the `Seccion().tipoRegistro` of the bases still to come and calls the new member.

The tests need to pin down several things. Every byte before the limit is either the original byte or zero. Zeros appear only when the limit is more than 1 MB in, and then they cover everything but at most two pages. Text from the limit onward is unchanged, and reading "Muro" after `Reiniciar` still works when the limit falls before the default block. At the manager level, a load that frees text as it goes must save byte for byte what a full-text load saves, with the GAP default block placed before, between and after the large material section.